The temporary-folder helper used by the tests is built into the component test helpers. A test that only needs a scratch folder cannot use it without also pulling in the components, the in-memory SEFAZ and the DFe headers. I want the folder helper usable on its own by any test, while component tests can still list and read the files saved into it. The embedded service table used by the tests also has no São Paulo CTe homologation entry, so CTe status tests cannot cover that environment. The code should also follow the project's formatting.

Today `TPastaTemporaria` is declared in the component test helper header and implemented here. Its constructor builds a "quorel-ws-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an ignored `error_code`. Two members go further than creating and removing the folder. `Arquivos` lists only the regular files directly in the folder, sorted. `Ler` reads one file in binary mode into a string. So anything that wants a scratch folder has to include the component helpers and everything they bring in.

I'm moving the class into its own `PastaTemporaria.h` and having this header include it. The constructor, destructor and `mkdtemp` call leave this file, and so does `<cstdlib>`. One option is to carry `Arquivos` and `Ler` along as members. I'd rather keep the standalone class down to creating the folder, removing it, and giving out its path. The listing and reading helpers become free functions here: `ArquivosDe(pasta)` and `LerArquivo(pasta, nome)`. They only need the public `Caminho()` accessor, so they don't need friendship or private access. Their behaviour doesn't change: same sort, same regular-file filter, same binary read. The cost is updating every call site from `pasta.Arquivos()` and `pasta.Ler(...)` to the new forms. The web service tests that check nothing was saved are among them, and I still need to search the other test files for any remaining uses.

Edge cases stay as they are. Listing a folder that has already been deleted makes `directory_iterator` throw. Reading a missing file probably gives back an empty string, because the `ifstream` never opens and nothing gets copied. Subfolders are still skipped, so tests that save into nested folders must read them by path.

The test service table is missing `[CTe_SP_H]`, so a CTe component set to SP and homologation has no entry of its own to resolve. I'm adding that section with only `CTeStatusServico_3.00`. That covers the 3.00 status case I need. What a 4.00 homologation lookup does with this table still needs a look, and I won't assume it works. While I'm in here I'm also reformatting to the project's line width. That means each `return` in `NomeFamilia` goes on its own line below its `case`, and `VersaoNFe`/`VersaoCTe` get bodies on their own lines. These changes are cosmetic only.

Tests should pin down three things. `ArquivosDe` must return sorted names and ignore directories. `LerArquivo` must round-trip bytes exactly, including "\r\n". A CTe status call for SP in homologation at version 3.00 must go to the new homologation URL, not the production one. The existing checks that nothing is saved should still pass through the free function.